When `CreaMascarasConsultas` cannot read or write the query-mask file, it raises error 75 with a fixed English "Path/File access error" description. The runtime elsewhere describes its own errors in Spanish, as the operator's runtime shows them. This error should carry the same runtime wording, followed by the underlying I/O detail.

Today `CreaMascarasConsultas` throws `VBError(75, ...)` in two places: when `RecordFile::readAll` on an existing file fails, and when `RecordFile::writeAll` fails. Both build the description from a hard-coded English literal joined to the error text from `RecordFile`. The `VBError` header now has a table-backed `RuntimeText(number)`, and the other call sites (53, 5, 91, 438, 7, 9, 6) are switching to it. These two throws and the new 9 in `ArmaSentencia` are left as the odd ones out. I take the text from `RuntimeText(75)` and keep the `": " + error` suffix, because the I/O detail is what tells the operator which file failed.

I don't use the one-argument `VBError(75)`. It would drop the detail, and it would probably leave the source empty instead of "CreaMascarasConsultas". Number and source stay as they are, so error routines that key on them should behave the same. The `UnwritableFileRaises` test only checks that a `VBError` is thrown. A tighter test would also check Number 75 and that the Description starts with `RuntimeText(75)`.